The address toolbar's caption "地址:" appears as plain text with no picture, while every button around it has an image. It should show small picture 20 in front of its text, the way the other toolbar items do, so the address toolbar looks consistent with the rest. The caption's text and tooltip must stay as they are.

Today makeCaption builds a plain QLabel with plain-text format and contents margins of 4 on the left and 2 on the right, then adds it to the toolbar. SetButtonImages only visits the buttons in its table, so the PathToolbarCaption label never gets an image. A QLabel can show either a pixmap or text, not both, so I can't simply hand it tinyImage(20). Instead I'll make a small QLabel subclass, CaptionLabel, that holds a QIcon and paints it itself. When an image is set, it widens the left contents margin to make room: the margin, plus 16 pixels for the image, plus the margin again. It then draws the icon in that space, centred vertically, after QLabel has drawn the text. A null icon puts the margin back to the plain value, so captions without a picture look the same as now. The plain-text setup moves into the constructor, and makeCaption shrinks to match.

SetButtonImages then looks up the caption by object name and sets image 20 if the caption exists, so windows without it are unaffected. The header has to declare the class, which needs QLabel. The test should find PathToolbarCaption as a CaptionLabel and check that its image is not null, that its text is still "地址:", and that its left margin is at least 16.